When `setParameter` is asked to set a key whose path runs through an existing scalar, yaml-cpp throws its own exception. When the path runs through an existing sequence, the sequence is silently turned into a mapping. Both cases should be refused with `IllegalArgumentException`. The message should name the key, the offending field and the configuration file. The document must be left untouched.

Right now `setParameter` walks from `root` to the parent of the last part and creates missing mappings as it goes. It rebinds handles with `reset()`. Indexing a non-const node by a string on a defined scalar throws `YAML::BadSubscript`. On a sequence it quietly converts the node into a mapping, so a typo'd key destroys data. I can't just catch the exception inside the existing walk, because by the time it fires, mappings may already have been created. The sequence case doesn't throw at all.

So before the mutating walk, I run a separate read-only pass. It looks up each intermediate part through a const reference, so nothing gets created. It stops at the first undefined child, since from there on everything will be fresh mappings. It throws if a defined child is a scalar or a sequence, and reports the path so far joined with "/". The last part is not checked, so replacing a sequence as a leaf stays allowed. The test that used to expect `BadSubscript` now expects `IllegalArgumentException`, and it still checks that "Description" is unchanged. The header comment should describe the new behaviour.